A movie is opened by checking that its path names a regular file, and then FFmpeg is handed that path again. If a pipe or some other file takes the name between the check and the open, FFmpeg can block on the pipe for ever or read something other than what was checked. Opening a movie should read exactly the file that was checked and never hang on a pipe that shows up at the name.

Today OpenReader opens the path with FileOpenRead to reject anything that isn't a regular file, closes that handle, and then calls avformat_open_input on the same name. The check and the read are two separate lookups of the name, so there is a window between them. A rename in that window can put a fifo at the name, and avformat_open_input then waits on it without end. I want to open the file once, check that descriptor, and give FFmpeg a custom AVIOContext that reads the descriptor. Re-checking the name after the open would only move the window. Each reader reads at its own offset with pread, so the picture and sound readers can share one open file without moving each other's position. MovieStream and MovieSound each need to hold their io context so it can be freed on close. Read errors need errno handling, including retrying on EINTR.

The test should race it for real. A thread keeps renaming either a hard link to the real movie or a fresh fifo onto one name, while MovieOpen is called on that name again and again. Every call must return without hanging, and at least 100 of them must succeed. I run this in a forked child with an alarm so a hang fails the test instead of stalling the run. The fork happens before any movie starts its sound thread, because the child's allocator could otherwise wait on a lock that thread holds.